The field's up and down arrows can get stuck stepping. Pressing an arrow with the right or middle button and letting go away from it is never noticed, so the value keeps climbing or falling. A left press has a similar gap: if the mouse is taken away while the arrow is held, by switching programs, the field being hidden or disabled, or a dialog opening, no release arrives. The repeat runs on and OnEndChange never fires. Any hold should end once, stepping should stop, and OnEndChange should fire once, without breaking when the page closes meanwhile.

Today each arrow is a plain TBitBtn. OnMouseDown calls Press(up) for any button, and OnMouseUp calls Release(). Press checks the bound, turns on the timer and steps once. Release stops the timer, focuses the field if it can, and fires OnEndChange. The stop depends entirely on a mouse-up reaching the arrow. The platform only keeps the mouse on a left press, so a right or middle release outside the arrow goes elsewhere and the timer keeps stepping. Even with a left press, capture can be taken away by deactivation, hiding, disabling or a modal dialog. Then no button-up comes at all and OnEndChange is owed but never delivered.

I'll make the arrows a small TBitBtn subclass inside this file, TFieldArrow, and handle the gap in two places. For non-left buttons, Press takes capture itself with SetCapture on the arrow's handle. Release gives it back only if the arrow still holds it. That way every release is heard. For a lost mouse, the arrow's WndProc watches WM_CANCELMODE and WM_CAPTURECHANGED and calls an OnMouseLost callback, which the field wires to a new LoseMouse.

An ordinary release also lets go of capture before the arrow's OnMouseUp runs. The resulting WM_CAPTURECHANGED must not be read as a loss, or OnEndChange would fire twice. The arrow therefore sets a releasing_ flag around passing a left, right or middle button-up message to the base WndProc, and it ignores WM_CAPTURECHANGED while that flag is set. On the field side, a pressed_ flag records that an end of change is still owed. Press sets it, even when the arrow is already at its bound and returns without stepping, because every release fires OnEndChange, stepped or not. Release clears it. LoseMouse acts only if it can exchange pressed_ from true to false. That keeps the end to exactly once, whichever path gets there first. LoseMouse stops the timer but deliberately does not take the focus: the mouse was lost to something else, and grabbing focus back from a dialog or another program would be wrong.

Lifetime is the tricky part. OnEndChange, and the OnChange fired inside StepOnce, may free the whole page and this field with it. So Press takes a LifeToken before its first StepOnce and returns if the token expired, instead of touching timer_. The arrow's WndProc does the same around OnMouseLost, and it only clears releasing_ if it still exists. When a page is torn down, its windows die and capture changes mid-destruction. So Going() checks whether the field, its owner, or any parent is marked csDestroying, and if so LoseMouse skips the event. The destructor also nulls both arrows' OnMouseLost, since their windows outlive the field's destructor body.

The header needs the new destructor, the changed Press and Release signatures, LoseMouse, Going, and pressed_. Its top comment should also state that an arrow keeps the mouse for any button and that losing it ends the hold as a release does. The includes gain the input-state header, functional and utility.

A test should pin down several cases. A right or middle press released outside the arrow stops stepping and fires OnEndChange once. A left press followed by WM_CANCELMODE, or by capture moving away, stops the timer, fires OnEndChange exactly once, and leaves focus alone. A normal left release still fires once, not twice. A press at the bound, then losing the mouse, still fires. An OnChange or OnEndChange handler that frees the page crashes nothing and, while the page is going, fires no further event.